The shared stock-report base offers classification filter pairs for group, brand, sector, department and collection, but it has no way to filter by supplier. Reports that list goods entries, such as a total-of-entries report grouped by date, supplier and invoice, need the user to pick a supplier by code or trade name and have the query narrowed to that supplier. The supplier filter should look and behave like the other code/name pairs. It should show up in the parsed filter values so a report's SQL can use it.

Right now the stock-report base class declares one ParPesquisa builder for each classification (Grupo, Marca, Setor, Departamento, Colecao). Each builder fills a public search-edit and combo-box pair. TFiltroEstoque holds an optional<int> per classification, which Filtro() reads from the edits. Supplier is missing from that set, so a report that joins movest to fornec can't let the user narrow by mov.codfor without building its own controls.

The simplest fit is to add supplier as one more pair and not special-case it in a single report. I'll add a Fornecedor() builder with the default label "Fornecedor:", plus EditFornecPesq and ComboFornecPesq members. The builder calls the same par helper with table FORNEC, key CODIGO and display column NOMFAN, so it gets the same search behaviour as the other pairs. TFiltroEstoque gains a Fornecedor optional, and Filtro() fills it through the existing codigo() helper. A report that never calls Fornecedor() leaves the edit null. Like the other pairs, the optional should then stay empty, which SQL builders such as Codigo("mov.codfor", ...) probably treat as no filter. I still need to confirm that codigo() tolerates a null edit the same way it does for the others. The header comment listing the available pairs needs updating too.

Tests should check that a typed supplier code reaches TFiltroEstoque::Fornecedor. A blank or absent control should leave it unset, and the entries SQL should gain the codfor condition only when the value is set. It's also worth checking how a non-numeric code is reported, since the "Fornecedor" name is passed to codigo() for its messages.